Appending a report row given as one TAB-joined string costs more than it should. Every cell becomes its own heap-allocated string before it is stored, even though most cells are short texts that the value type could hold without allocating. Reports with many rows pay this on every cell. Rows should be taken in without these per-cell copies. The cells that end up in the grid, including empty rows and the trailing TAB, must stay exactly as they are now.

Right now `RasterModell::zeileanfuegen(const QString&)` splits the row with `split('\t')` into a `QStringList`. That allocates a `QString` per cell. If there is more than one part and the last one is empty, it drops that last part, since that is the trailing TAB `zeilemittab` writes. It then hands the list to the `QStringList` overload, which builds each non-empty cell with `Wert(QString)`. `Wert` already keeps short texts inline (`ausutf8` does this for database text), but nothing builds such a value from a slice of an existing string. I'll add `Wert::ausansicht(QStringView)`. It stores up to `kKurz` characters inline and falls back to a `QString` beyond that. I'll tokenize the row with `QStringTokenizer` into views rather than splitting it. Both overloads will then feed one private `zellenaufnehmen(const std::vector<QStringView>&)`, which the header has to declare. The `QStringList` overload just wraps its strings as views.

The edge cases have to match the old split. An empty row used to give one empty cell. The tokenizer probably yields nothing for an empty string, so I add a single empty view in that case. The trailing-TAB rule stays as it is. Empty cells in the middle must still stay default (null) values, and the column count passed to `spaltensichern` must not change. A test should cover a row with a trailing TAB, an empty row, empty middle cells, and cells at and just above the `kKurz` limit, checking that the stored texts match.